The chaos test reaches the communicator and tears down the program through the main window, which currently owns everything. The program's wiring is moving out of the window into a separate owner, so this test must follow. It needs to read the discard metrics and destroy the program through that owner, keeping the drain checks working.

Right now the chaos test reads the discarded count through `m_p.Janela->Comunicador().Monitor().Metricas().Descartados`, and at the end of `TodasAsFalhasJuntasNadaSePerdeNadaTrava` it calls `p.Janela.reset()`. Both assume `TProgramaEmTeste::Janela` is a `unique_ptr<TMenuPrin>` that owns the whole program. That helper is changing. It will own a `TPrograma` in `Instancia`, and `Janela` becomes a plain, non-owning `TMenuPrin*`. After that, `reset()` on a raw pointer will not compile. The window may also stop exposing `Comunicador()`.

So I read the communicator from `Instancia` and reset `Instancia` instead. That destroys the whole program, window included, in the same place as before, so teardown order stays the same.

Zeroing `Janela` alone would leave the program alive, and `Instancia` would still hold its own window. A good test still checks that the program's discard count equals the test's `m_descartados`. It also checks that teardown after the drain runs cleanly.